The main window disables its hand controls whenever no board is usable, either because none is attached or because the board is in its bootloader, and it adds a status bar reason for this. The controls should stay usable and keep their held values. The status bar should show only its normal texts. The test rig also needs a compact way to check the status bar layout so those cases can be asserted.

The main window rig can find controls by name, but it has no way to describe what the status bar shows. The old tests read a single label, sbarHandControls, and checked its text and visibility. Once that reason goes away, the useful question becomes which labels are visible and where they sit. I'll add statusBarTexts(). It collects the QLabel children of window->statusBar() that are visible relative to the window, sorts them by their x position mapped into the bar, and prints each as its object name with left and right edges, ending with "bar" and the bar's width. Checking visibility against the window rather than with plain isVisible() means the answer is right even before the window is shown.

I'll also add a static twoStatusPanels() for the common connected layout: panel 0 at 0–260 and panel 1 at 262–500 in a 500-pixel bar. The tests should pin down three states. With no board, only the simple text spans the bar. With a connected board, and in the bootloader hand-over, the two panels show and the controls stay enabled.